The overdue-dues list window has no way to reach the dues reminders, so a user who sees who owes dues has to go elsewhere to warn them by e-mail or letter. Add a way to open the reminders window directly from this list.

Today TfmListaDeQuotas builds its toolbar from a table of definitions: Pago, Em Falta, Editar, Imprimir and Fechar, with tags 1 to 5. runButton switches on the tag, and tag 5 closes the window. Nothing here links to the new reminders window, which the help map lists as fmAvisosQuotas and which the member form and the payment grid now show history for. I will add an "Avisos…" entry with the mail menu picture and a tooltip explaining it. I will place it before Fechar so the close button stays last. I will give it tag 6 rather than renumbering, because the tags are documented in the header and may be used by callers through button(int).

In runButton, case 6 opens "TfmAvisosQuotas" through OpenWindow, the same path other windows probably use, instead of constructing the form directly. The class name passed there must match what the window registry knows, and I still need to check that. The header comment on runButton needs the new tag too. A test should check that button(6) exists, that it sits before Fechar, and that runButton(6) opens the reminders window without closing this list.